When a refresh and a power command are out at the same time, the refresh is sometimes never finished. If the power reply is the last one to arrive, the table is not evaluated against the firmware catalogue, the "refreshing" state stays set and the status line keeps its progress text. A search whose queries overlap a power command has the same problem. Whichever reply comes last should finish the work the others were waiting for. The window should also be told, each time it changes, how many displays are still being waited on and which ones, so it can show a count with the addresses in a tool tip.

Today the refresh and search replies land in `device_results_TcpClient`. When `m_state.pendingControlRequests` reaches zero there, it clears `refreshPending` and `powerRequestPending`, blanks the status line and calls `evaluateFirmwareStatus(false)` if either flag was set. Otherwise it treats the batch as the end of a search and calls `evaluateFirmwareStatus(true)`. Power and power-save replies go through `perform_request_TcpClient` instead. When the count hits zero there, it only clears `powerRequestPending`. All three kinds of query share the one pending count, but only one handler knows how to finish a batch.

That is the cause. Suppose I refresh one row and send power-on to another, and the power reply comes after the refresh reply. The refresh reply sees a nonzero count and just shows progress. The power reply then brings the count to zero and evaluates nothing. `refreshPending` stays true, no evaluation runs, and the progress text stays up. A search has no flag at all: its end is only implied by the `else` branch in `device_results_TcpClient`. So a search whose last reply happens to be a power reply silently skips its auto-selecting evaluation.

I'll move the end-of-batch logic into one `evaluateAfterLastReply` and call it from both reply handlers. The power handler needs to know whether there is anything to finish. For a refresh, `refreshPending` already tells it. For a search I add `m_searchRepliesDue`, set where `device_results_DisplaySearchUDP` starts a query (when it has a client) and cleared inside `evaluateAfterLastReply`. I could make the power handler always evaluate when the count reaches zero, but a lone power command has never triggered an evaluation. Its flag is cleared there on purpose, so the next search's last reply still auto-selects the displays with newer firmware. So when nothing is due, that path keeps just clearing `powerRequestPending`. The power handler should also call `showRefreshProgress` while a refresh is still running, since its reply moves the refresh count too.

For the waiting indicator, the set is derived rather than tracked. `awaitedDisplays` collects the addresses of rows whose `controlRequest` is set, in table order, and `reportAwaited` emits `awaitedDisplaysChanged` with the count and the address texts. It has to be called after every change:
- after `connectToDisplay` in `refresh_row_by_TcpClient` and `startRowRequest`;
- after the client is released in both reply handlers;
- when a search reply starts a query.

`startSearch` clears `displayEntries`, which silently drops anything awaited. So I note beforehand whether the list was non-empty and report the empty state afterwards only in that case, so a fresh search doesn't emit a redundant zero.

Edge cases: a reply from a client that was already released still goes through `releaseClient(-1, sender())`, and reporting after it is harmless because the list is recomputed. An evaluation from the power path must still clear the refresh and power flags and blank the status line, exactly as the search path did. That falls out of sharing `evaluateAfterLastReply`. The header needs the new public `awaitedDisplays`, the signal, the two private helpers and the flag.

The test should refresh one simulated display and power on another whose C203 reply is delayed. The refresh then finishes first and the power reply comes last. It should check that:
- `awaitedDisplays` lists both addresses right after both queries go out;
- once the count reaches zero, exactly one evaluation ran, with `false`;
- both flags are cleared and the last status message is empty;
- the power state was written into the row;
- the signal reported one display, then two, and finally zero, ending with an empty `awaitedDisplays`.